The test runner already fails a test that shows a window whose controls are cut off or covered. It does not catch controls a screen reader could not name. Those are text fields, combo boxes, lists, spin boxes, and buttons that have neither an accessible name nor a caption. Such windows should fail tests automatically too, so that accessibility regressions are found as early as layout regressions are.

Today the test main installs a layout watcher as an application-wide event filter. On a window's show event it fails the running test once for each layout fault. The new check belongs at the same moment, when the window has just been shown and laid out. I would rather extend that one watcher into a general window watcher than install a second filter. So I rename the header and class to WindowChecks and WindowWatch, and main only swaps its include and its instance. The header comment at the top of main also needs to mention unnamed controls.

The check looks only at visible controls that belong to this window. It skips children whose parent is a combo box or a scroll area, because a combo's line edit and a scroll area's viewport and bars are parts of their parent, not separate controls. A button passes if its caption is non-empty. Existing windows may now fail. The About box's donate button needs an accessible name, and other forms probably need a look too. A test should show a window with an unnamed line edit and expect a failure, and should show a combo box whose inner edit is unnamed and expect no failure.